Across the agent test suites, application types are written as bare numbers: 22 for Oracle, 61 for SAP for Oracle, 80 for RAC, 135 for SAP HANA. A reader cannot tell what those numbers mean. The tests should refer to application types by their shared named values, so they read clearly and stay in step with the product's definitions.

In this file's script cache test, the case table expects an app type of 22 for both "sub-task 0" and "the stored value". Other suites repeat the same bare numbers as default parameters, in archive file records, and in AddInstance calls. Each one is a hidden link to the real Oracle type. It means nothing to a reader, and if the definition ever moved, the tests would drift without anyone noticing. I will include the appmgr KYAppType header and use KY_APPTYPE_ORACLE wherever 22 currently appears.

The other rows keep their literals on purpose. The 7 in the first two cases and the 0 in the two-part case are fallback and no-cache values, not Oracle. Only 22 gets a name. Elsewhere I use KY_APPTYPE_SAP_ORACLE for 61, KY_APPTYPE_ORACLE_RAC for 80 and KY_APPTYPE_SAP_HANA for 135. The value 79 for SAP DB has no name that I am relying on, so it stays a literal. The tests' behaviour stays the same as long as the constants match the old values, which the expectations cannot confirm when the tests are run, since they now use the same constants.